The backup copy, the data file and the INI settings each carry their own copy of the same replace-the-file-safely steps. I want one shared whole-or-nothing write for all of them, so that a full disk, a quota or a crash never leaves a backup, data file or settings file cut short or empty.

Today copyReplacing in the backup code opens a QSaveFile, turns off the direct-write fallback, streams the source through a 64 KiB buffer and commits. SaveDataFile and IniFile::writeString repeat the same QSaveFile sequence. Any hardening of the replace step would have to be made three times, once in each copy. So copyReplacing should call platform::WriteFileAtomically instead, handing it a lambda that copies the source into the given device. The lambda returns false on a short write or a source read error. Committing, syncing and keeping the old file when something fails then belong to the helper. Permissions and symlinks should be handled there too, though the helper still needs checking on that.

The other callers need to change as well. SaveDataFile takes the error string and removes the "<path>: " prefix so its message keeps the same shape. IniFile::writeString gets an optional error out-parameter. A test should use the failure injection hook (testing::failAtomicWritesAt) to make a backup copy fail partway through. It should then check that the earlier backup is still byte-for-byte intact. It should also check that a missing source returns false without touching the target.